Tests can only check which files a run leaves in the test directory by walking its top level themselves. With long readings now writing parts into a subfolder, tests need one way to list everything a run left behind, including nested, hidden and temporary files.

The TempDir test helper can create, read and check for single files, but nothing lists the contents. One capture test walks the top level with directory_iterator and sorts the filenames by hand. That was enough while a run wrote only beside the reading file. Parts readings now write into a folder that later moves to historico/, and a parts test needs to prove that no stray temporary is left anywhere beneath it. I want a files() method that walks recursively and returns paths relative to the directory, so "folder/part" can be told apart from a top-level file. The list should be sorted so comparisons are stable.

Directories themselves are left out, since tests care about what was written. A symlink to a directory still counts as a file, so it is kept. Hidden files must show up too; recursive_directory_iterator already includes them. I use the error_code overloads so a stat failure does not throw midway; the error_code lives in a mutable member because files() is const. The capture test then shrinks to a single comparison against files(), and its expected top-level list stays the same.